In the tornado chart, an input that moves the result by less than a pixel still gets a one-pixel bar so the move stays visible. But that sliver is always widened to the right. For a move below the base, the sliver ends up straddling or past the axis, on the wrong side, so the reader sees the low input push the figure the wrong way. A barely visible bar should sit on its own side of the axis and touch it. The layout routine that builds the chart has also grown long and hard to follow, and should be easier to read without changing the rest of the chart.

Today `disponerTornado` does everything in one body. It measures the widest caption and figure, and the span of the figures over all of `s.entradas`, not only the rows in the `tramo`. It widens a span that does not move, and shrinks the caption column so the plot keeps `kMinimoTrazado`. Then it lays out the legend and the base caption, and then the rows. For each side of a row it builds `l->barra` between `xl` and `g.eje`. If that rectangle is under one pixel wide, it calls `setWidth(1)`, which keeps the left edge and pushes the right edge out.

That last step causes the bug. When the side lies left of the axis, the left edge is `xl` and the right edge gets pushed past `g.eje`. When the move is tiny, the one-pixel bar straddles the axis instead of sitting left of it. Only a side right of the axis comes out correct, because there the left edge is already the axis. The fix is to choose the far end by direction. If `xl < g.eje`, the end is `std::min(xl, g.eje - 1)`. Otherwise it is `std::max(xl, g.eje + 1)`. The bar then runs from that end to the axis. That gives at least one pixel, always on the side where the value lies, always touching the axis. Bars already wider than a pixel are unchanged, because the min or max picks `xl` itself.

At the same time I want to stop tracking thickness through a separate `grosor`. I will take the bar's bottom as `b.fila.bottom() - 3`. That equals the old `top + 3 + altoFila - 6`, since the row is `altoFila` tall, so the vertical extent does not change.

For readability I will pull the whole-chart measuring into a small helper that returns the caption width, figure width, minimum and maximum. I will pull the legend and base-caption placement into another helper that fills `GeometriaTornado`. The measuring helper keeps running over every entry, not only `desde..hasta`. Pages of the same chart therefore keep sharing caption width, figure width and axis scale, which is the property worth keeping visible in its shape. The header helper needs `g.eje` to centre and clamp the base caption, so I have to call it after the axis is computed. I will also have it compute `cifra(s.base, n)` itself.

I could keep `setWidth` and add an `moveRight` for left-side bars. But deciding the end point before building the rectangle is clearer and gives one code path for both sides. It also avoids a rectangle whose edges depend on the order of adjustments.

One edge case remains. If `xl` is exactly equal to `g.eje` but the shown figure text differs from the base, the early `continue` does not fire. The non-less branch then draws the pixel to the right, whichever side it is. That is an existing ambiguity with no direction to recover. The early skip for moves that round to the same text and lie within half a pixel stays as it is.

A test should lay out a chart where one input moves the result a tiny amount down and another a tiny amount up. It should check that the low bar has width 1 with its right edge on `g.eje`, and the high bar has width 1 with its left edge on `g.eje`. It should check that a large move yields a bar from `xl` to the axis exactly as before, and that bars run from the row top plus 3 to the row bottom minus 3. It should also confirm that laying out two different `tramo`s gives the same `minimo`, `maximo`, `eje` and caption boxes, so the split into helpers changed nothing else.